The wage-allocation form (frmLohneinteilung) and several other forms open without stating which databases they rely on. As a result, the app cannot tell what data a form touches when it loads. Each form should declare its databases on load. Here, that is the enterprise database.

Right now frmLohneinteilung::Form_Load only calls PersonLaden, which reads from state() to fill the staff view. Nothing records that this form depends on the enterprise database (Betriebsdatenbank). Other forms are getting the same treatment. frmKultur and frmWochenarbeitszeit declare the enterprise database, frmVolumen the material database, the comparison forms the results database, and frmMaterialInfo all three. So the wage form should follow that pattern instead of inventing its own mechanism.

I'll include data/database_binding.h and call DeclareDatabases with data::kBetriebsdatenbank as the first step of Form_Load. That way the binding exists before PersonLaden reads anything. I'm assuming the form only needs the enterprise database because it deals with staff data, but I still need to check that PersonLaden and the wage logic never touch material or results data. A test should open the form and check that exactly the enterprise database is declared, and that staff still load as they do today.